Saving a receipt through the till's receipt store still reaches back into the main window to learn whether a fiscal cash register is configured. That couples the store to the main form's UI header and to getting the form from the session. The store should make that decision from the session's own settings, so it no longer depends on the main window and can run without it.

Today TillFisStore::SaveFis calls SessionForm(Session) to get the TfrmMain. A comment says the fiscal-device choice "is still read from the settings panel, on the form". The only use of that form is the file-local helper YazarKasaVar(const TfrmMain&), and the helper just returns Form.Session().Ayarlar.YazarKasaTip > 0. So the form is a detour back to the session's own Ayarlar, which SaveFis already holds. Everything else that goes into TReceiptStoreInput comes from Session, its Screen(), m_itemEntry, or SaveFis's own parameters. Once this one read goes through Session.Ayarlar.YazarKasaTip directly, with the same > 0 test, the store needs neither ui_untMain.h nor SessionForm.h, and the helper can be deleted.

I'm not moving the check behind a method on ISalesScreen. The value is a setting, not screen state, and other fields such as ManuelMasa are already read from Session.Ayarlar. The behaviour should be identical, including when YazarKasaTip is zero or negative. That rests on the form's Session() being this same session, which I should confirm. The payment routine's source file is also dropping ui_untMain.h, so any form-specific types it still uses need to come from other headers. A test can build a session with no form, set YazarKasaTip to 0 and then to a positive value, and check that YazarKasaVar in the store input follows it.